Loading a model folder is currently a static member of the abstract MLModel interface. As a result, the interface has to know about the filesystem and every concrete model kind. Loading should move out of the model type into a separate loader, and all callers, including tests, should be updated.

Right now MLModel declares a static load(folder, configuration) that reads a "<Name>.mlmodelc" folder. According to its comment, it throws MLModelError for a missing, malformed or truncated folder, an unknown kind, or features and weights that do not fit the kind. Because of that, the abstract header pulls in <filesystem>, and the base class is coupled to every concrete kind such as MelSpectrogramModel and TextDecoderModel. The class is otherwise a clean immutable, shareable interface. I'm moving loading into ModelFactory::load, which takes the same folder and optional configuration and returns the same shared_ptr. MLModel keeps only description, configuration and prediction, and its header comment will point readers to the factory.

Every caller of MLModel::load has to switch over. In this test that means the async-prediction case, which needs the new include. The decoder tests change the same way, and other call sites in production code probably need a look too. The error behaviour should carry over unchanged. The existing tests check dimensions and outputs on models loaded with MLModel::load, so running them after the switch shows whether it keeps behaviour the same.